The RTF reader sits in the `quorvane::ui` namespace, even though it lives with the rich-text code and has nothing to do with windows. Its helper types (fonts, tables, the document builder) meanwhile sit in a nested `rtf` namespace. Code that uses the reader has to pull in all of `ui` or spell out awkward qualified names. The reader and its helpers should sit together in the rich-text layer's own `quorvane::richtext` namespace. Then the reader can be used without reaching into the UI layer, and the layering of the code base matches its folders.

Today this file opens `namespace quorvane::ui`. It brings `rtf::CharProps` and `rtf::ParaProps` in with using-declarations and qualifies everything else from the builder header with `rtf::`. That covers `rtf::FontKind`, `rtf::Font`, `rtf::Tables`, `rtf::PendingImage`, `rtf::DocumentBuilder` with its `Inserted` values and `kMaxEditWeight`, and `rtf::kMaxTabStops`. The reader classes, `RtfReader::Parser` and `RtfLoader`, are therefore declared as UI types while their support code lives in a separate sub-namespace. The layering looks inverted: a rich-text parser belongs below the UI, not inside it.

My plan is to move the whole file into `quorvane::richtext`. This only works if the header and the builder header move in step. The builder's types need to land directly in `quorvane::richtext` too, probably by renaming its `rtf` namespace away. Then every `rtf::` prefix here simply drops. The using-declarations for `CharProps` and `ParaProps` become unnecessary because the names are found in the enclosing namespace. The local helpers `SymbolChar`, `FontKindOf` and `DecodeImage` stay in the anonymous namespace, now nested under `richtext`, and only their spelled types change. I could keep a nested `richtext::rtf` and leave the prefixes, but that keeps two names for one layer for no real benefit. Making the change everywhere at once avoids a period in which both namespaces exist.

Nothing in the logic should move. `SymbolChar` still maps glyphs under 0x20 to themselves. It looks up the Symbol and Wingdings tables for glyphs up to 0xFF and falls back to `0xF000 + (glyph & 0xFF)`. `FontKindOf` still uses the same name checks and charset 2. The edit loop in `Read` still stops on `Deadline`, `EditFull` and `Height`, and on `All` once progress is `Done`. I need to be careful about one risk: a name that used to resolve through `ui` now has to come from `richtext` or be qualified. `Length`, `kMaxWordLength`, `kMaxCellEdges` and the local enums are defined in this file or in richtext headers and should be fine. Any UI helper used here would break the build, which is exactly what the move is meant to surface.

Other callers have to follow. The info window forward-declares `RtfLoader` and `RtfError`, so those declarations move into a `quorvane::richtext` block. Its `HelpPageRead` signature needs to take `richtext::RtfError`. The reader test currently does `using namespace quorvane::ui` and declares the metatype for `quorvane::ui::RtfError`. It should switch to targeted using-declarations for `ReadRtf`, `RtfError`, `RtfLoader` and the depth and height limits, and name `quorvane::richtext::DocumentBuilder` directly. Alongside this, the same layering cleanup appears to move platform and store code out of `ui`, which touches the update config, the play library and the program start code. Those are separate moves that happen to land together. I should still check every `RtfError` use that reaches a signal or a `QVariant`, because the metatype name changes.

Edge cases are limited to name lookup. Argument-dependent lookup on `FontKind` values could in principle pick up different overloads now that the type shares a namespace with the reader. I don't expect collisions, but a clean compile with all warnings on is the check. The closing namespace comment at the end of the file must match the new name.

For tests, the existing reader suite is the right pin. It should still compile against only `quorvane::richtext` names and pass unchanged. That covers reading a document, the error values, and the bounded-piece split that checks block weight against `DocumentBuilder::kMaxEditWeight`. The test's `Q_DECLARE_METATYPE` has to name `quorvane::richtext::RtfError` for the suite to build against the renamed enum.